Box alignment in template designs is stored as a bare integer, with named values hung off the box type. Any integer can land in a box, and the editor's readout and display code compare against raw 0, 1 and 2. The range check in batch editing also hands back text that every caller has to turn into slot numbers. I want alignment to be a proper typed value and the range check to return the slots directly, so that mistakes are caught at compile time.

Today the batch-edit helper setAlignment takes an int and writes it into each box's alignment. applySetting feeds it FieldBox::AlignLeft, AlignCentre or AlignRight. runBatchEdit wraps NoScope in scopeSlots, because NoScope returns the validated range text and scopeSlots converts it to a list of slot indices. With alignment as an int, an out-of-range code can slip through. The box editor also compares m_alignment against the literals 0, 1 and 2, which only works if those happen to match the constants. I'm making alignment a scoped enum, TextAlignment with Left, Centre and Right, and changing NoScope so it returns the QList<int> itself. Then no caller can skip the conversion, and a refused range is simply an empty list, which runBatchEdit already handles with rangeRefusal.

Other code needs the same update. The BoxEdit setter should take the enum and compare by name. The sample certificate boxes and test fixtures should use the enum too. Tests must check that NoScope yields the expected slots, and an empty list for bad input, and that setting alignment stores the right value. Since the enum no longer converts implicitly, those tests compare through int().